A 16-bit RGB PNG that marks one colour as transparent, which is the form ImageMagick uses for a 16-bit picture whose pixels are only clear or opaque, comes out of our picture reader as stripes under Qt 6.4 and not as its pixels. Such files need to read correctly: every pixel keeps its colour, and the pixels that have the key colour are fully transparent.

Today decodeReporting hands the caller's bytes straight to a PictureBytes device and lets QImageReader decode them, with the allocation limit, the JPEG scaling and auto-transform already in place. When the PNG is a deep RGB image with a transparent colour, Qt's own handling of it gives a striped image, and nothing we do after the decode can recover the real pixels from that. So the fix has to happen before Qt sees the file. I'll copy the bytes into a readable buffer and use a helper in a new files/png_colour_key header to strip the deep RGB colour key out of it, keeping the key if one was present. Qt then decodes a plain opaque RGB image. Once the read has succeeded, I make the pixels that match the key transparent myself. The cancel, truncation and null-image checks stay ahead of that step, and image can no longer be const.

Other formats and 8-bit keys should pass through untouched, and the key has to be compared at full 16-bit precision. Interlaced files matter as well, because the key is removed from the byte stream and not from the pixel layout. The test reads a keyed file and the same file without its key, both from colourPng, in both interlacing modes. It expects the same RGB in each, with alpha 0 only at the top-left black pixel and 65535 everywhere else.